The logger now needs each measurand's last good answer and its time. Re-initialising the measurand table must forget those answers, so a record never carries a stale value from before the reset. The table must also still be ready before any other static object uses it when building with clang against libstdc++.

Today `Measurands` is declared `constinit`, so it is constant-initialized before any dynamic initializer runs. `InitMeasurands` fills each `Descriptor` from the definitions and sets `Value` to `kNotAvailable`, leaving `RawWord` alone. The header now gives `TMeasurand` a good-value string and a decode time. Without a reset, those would survive `InitMeasurands`, and the logger could write an answer older than the reset as if it were current. So I clear `GoodValue` and set `GoodAtMs` from `TMeasurand{}.GoodAtMs`. I read the default from the struct rather than repeating the `numeric_limits` minimum, so the "never answered" marker has one source. `RawWord` stays as the header comment says.

The comment on `Measurands` notes that clang cannot evaluate libstdc++'s empty `std::string` at compile time, which is why `constinit` cannot hold for that combination. Dropping `constinit` everywhere would lose the ordering guarantee. Instead, only for clang with libstdc++, I use `init_priority(101)`. That is the earliest priority a program may use, so it still runs before ordinary initializers. Other toolchains keep `constinit`.

A test should check that after `InitMeasurands` every `GoodValue` is empty and every `GoodAtMs` equals the default. It is also worth confirming that the clang/libstdc++ build links and the table is usable from other static initializers.